tspost can only log in to the SMTP server with a password, taken from ~/.netrc, from the ArchivoClave file or from Clave in the INI. Mail providers that require OAuth 2.0 reject that, so the suite cannot send through them. Users need to be able to set Autenticacion=XOAUTH2 in TM440kv.INI together with TokenComando, a command that prints a fresh access token, and TiempoToken, a limit on how long that command may run. If no token can be obtained, or the server refuses it, mail must wait in the spool rather than be lost, and the token must never appear in the log, the spool or the delivery journal.

Today the configuration knows only the security mode, Usuario, Clave and ArchivoClave. ObtenerCredenciales picks the password from netrc, the file or the INI, and the send path hands it to libcurl as a password. There is no way to express "log in with a bearer token", and a token has to be short-lived. A fixed value in the INI would not work, so I need to run an external command before each connection. That way a retry after a 535 asks for a new token rather than reusing the refused one.

In the header I add an authentication mode with three values: password, XOAUTH2, and an unknown one. I keep the text as written so the error can quote it. An unrecognised Autenticacion must stop sending with a clear reason, not quietly fall back to a password. I also add TokenComando and TiempoToken, the latter defaulting to 30 seconds, and a new credential origin, Token, whose clave field carries the token. I considered reusing the Ini or Archivo origin with the token as the password. I rejected it because the curl setup has to differ. It should force AUTH=XOAUTH2 so that a server which doesn't offer it refuses the login instead of receiving the token as a password. It also sets CURLOPT_XOAUTH2_BEARER and CURLOPT_SASL_IR.

ObtenerToken needs careful edges. It splits the command the way the launcher splits a command line, without a shell, so quoted arguments such as a scope URL survive. A relative program path is resolved from the application folder. The output must be one line of visible characters, with surrounding blanks and line ends trimmed. I bound the output with kMaximoToken, 16 KiB, and the run time with TiempoToken, and on either limit I kill the command together with what it started. The failure reason must never echo any of the output, because that output may be the secret. If XOAUTH2 is set and Usuario is empty, that is an error of its own, raised before the command runs.

Beyond this header, the INI reader has to parse the three keys, accepting XOAUTH2/OAUTH2 and the password spellings, and the SMTP setup needs the Token branch. The tests should use a fake server that offers only XOAUTH2. They should check that the right token sends, and that a refused token leaves the mail pending with 535 in the journal. They should check that the retry runs the command again and then delivers. For commands that fail, hang, or print too much or garbage, they should check that the mail waits and nothing reaches the server. Finally, neither the token nor its base64 SASL string may appear in the spool, the log or ENTREGAS.TXT.